The printed report does not lay out long free-text fields, such as the finding details, treatment details and curve comments, in the space they actually have. Text should wrap at blanks to the measured width in the current font. Continuation lines that stand further right under a label need a narrower width than the first line. A single word too long for a line should be split, after a hyphen where possible, instead of the whole text being laid out character by character. An extreme report with maximal details and comments must still print cleanly, even when it runs onto a second sheet.

Today the only wrapping lives inside wrapLines. It builds two candidates from one fits test that knows nothing but the line itself: a character cut, using a halving search for the longest head, and a word layout. The word loop breaks off with placed set to false as soon as a word does not fit even on a fresh line. The character cut then wins. The report drawing code needs word wrapping against a page's textWidth, and that check has nothing to do with a character limit. It also needs a different width for the first line than for indented continuation lines. The current lambda cannot express either, so that wrapping has no good home.

I want one general routine that takes a predicate on the line and its index, 0 for the first. The halving search comes out of wrapLines into a shared helper that takes the text, a start, an upper bound and the index. wrapLines then calls it with its old bound, the minimum of lineCharacters and what remains, and the same loop. I could have written a separate page-specific wrapper, but then the word-breaking rules would live in two places. Instead wrapLines adapts its fits to the two-argument form and ignores the index. The page helper passes width for index 0 and width minus indent for the rest.

The new word routine keeps the old greedy rule: a word is added to the current line when the longer line still fits, and otherwise starts a new line. A word too wide for a line of its own is no longer a reason to give up. I take the longest head that fits. If that head holds a hyphen past its first character, I break after the last such hyphen, cut it off, and repeat until the rest fits, setting the optional wordCut flag. wrapLines keeps its old choice by taking the word layout only when no word was cut and it does not use more lines than the cut. Every case that used to set placed to false now sets wordCut, so wrapLines should behave as before.

The edge cases need care. wordsOf probably yields empty words for runs of blanks. A line that begins after a break should not start with those blanks, so an empty word is skipped while no line is started and some line already exists. An empty text must come out as one empty line, and the final append handles that through the lines.isEmpty check. When the remainder of a cut word is empty, started stays false, so the next word begins a fresh line. The helper always returns at least one character, so the loop moves forward even when a single character does not fit. A hyphen at position 0 is ignored, so the hyphen rule makes no line of a hyphen alone.

Other places follow from this. The page helper file gets a wrapper over textWidth with the indent rule. The report layout test fills details with one 49-character text instead of two CRLF-joined pieces, so real wrapping is exercised. The extreme full report has four-line comments and takes two sheets. This means the overlap check must track which sheet each extent is on, counting NewPage operations, and compare only extents on the same sheet. Otherwise blocks on different sheets would look as if they collide.

Tests should pin down a few things. An empty text gives one empty line. A hanging indent narrows every line after the first. A compound word breaks after its last hyphen that fits. An unhyphenated long word is cut between characters and sets wordCut. No continuation line starts with a blank. wrapLines still falls back to the character cut whenever a word had to be cut.